The tag reader test file does not match the layout the project's formatter produces. The argument list in the ffmpeg helper lambda in initTestCase and the QTest::newRow data rows in read_data are wrapped by hand. Running the formatter over the tree therefore changes this file, and a format check would flag it. The file should be brought into the formatter's layout without any change in what the tests do or what data they feed in.

The helper lambda in initTestCase builds its ffmpeg argument list across three lines, with the continuation aligned under the opening brace. In read_data, the "nothing", "not a medium" and "no such file" rows each sit on one line, and the picture-beside row breaks before "true". These are probably not the layout the formatter settles on. The formatter puts the whole assignment on a new line after `args =`, with the concatenation of extra and the output path following. It keeps `<< "" << true` together before wrapping. It also splits the short rows so that the leading empty-string operands fall onto their own lines, a break I can't fully predict by hand.

I won't tweak spacing by hand. Instead I'll run the formatter on this file and accept its output exactly, so a later pass leaves the file alone. The change is whitespace only. Every string, every argument order, the use of MvTagReader::maxTextLength and the expected booleans stay as they are, so no test behaviour moves. Other files may need the same treatment, which is worth checking with a full-tree format run. To confirm the change, the test suite should still build and pass with the same rows, and a second formatter run should report no differences.